Naming in the search-results code is inconsistent. Functions and data members start with capitals (Evenmt, EveDate, EveIDpers, DerEltImp, NouveauMidi, a local Place helper) next to camelCase ones such as lignesNonUtf8, ajouter and vider. The same mix runs through calls into neighbouring code, for example IndexTextes::Hache and ComparerSansCasse. This makes the code harder to read and to extend. I want every function and member in this area, and every use of them across the project and its tests, to follow the camelCase convention, with no change in behaviour.

Right now ResultatsRecherche mixes styles inside one struct. Its three parallel lists (Evenmt, EveDate, EveIDpers) and the kept-events bound DerEltImp are capitalised, while lignesNonUtf8, size, ajouter and vider are not. The implementation file has the same mix. The anonymous-namespace helper Place wraps std::lower_bound over items. MidisDuRun has a private static NouveauMidi. The code also calls IndexTextes::Hache and ComparerSansCasse from elsewhere. None of this is a bug. It is only a convention that drifted, and I want one rule: camelCase for everything that is not a type.

Most of the renames just lower the first letter: evenmt, eveDate, eveIDpers, derEltImp, nouveauMidi, comparerSansCasse. Two cannot be done that way. If Place becomes place, it collides with the local variable named place in FichiersCartes::noter and FichiersCartes::fichier. A declaration like "const auto place = place(...)" refers to itself, so it will not compile. I could rename the locals instead, but they read well as they are. So the helper becomes placeDe, "the place of", which reads naturally at the call site. Hache should not simply become hache either, because ajouterSiNouveau already takes a parameter named hache. A verb, hacher, describes what the function does and avoids that overlap.

The same kind of collision shows up in other files. In the test fixtures, a free function named Carnet would become carnet, which is already a member of the Banc struct, so it becomes carnetDe. In the text tests, TstTextes has slots named purgeTexte and purgeEvenement. Once the free functions lose their capital, a bare call inside those slots resolves to the member, not the free function. Those calls need the global qualifier, ::purgeTexte and ::purgeEvenement. Anything else that calls the renamed free functions from inside a class with a same-named member needs that check as well.

ResultatsRecherche is a plain struct with public lists, so every reader of evenmt, eveDate, eveIDpers and derEltImp elsewhere in the project has to follow. That includes the AjoutResultats constructor, which hands r.evenmt to the index, and probably display and export code that I still need to look over. The rename also reaches further. The importants fields (evnmtImp, evDatImp, evIDpersImp), the EntreesRecherche fields (tabFich, thDrapDsFichText, thDrapDsAdrBook), entreesParDefaut, the Recherche signal fini and setFabriqueEntrees, and the address-book visit method all move to the new style. Parcourir becomes parcourirContacts, since a lowercase parcourir alone says too little. Because the visit method is virtual, every override must change in the same step. The override keyword on CarnetEnPanne will make the compiler flag it if I miss it. Test helpers such as Personne and Nb move too, and Nb becomes nombreDe.

Behaviour should not change at all. refuser still compares the kept texts without case, up to derEltImp, and still stamps the new date on each equal kept item. midi still caches by Julian day and still routes invalid days straight to nouveauMidi. The lower_bound comparator inside placeDe stays the same. The risk is a missed call, and the compiler catches that. It will not catch a call that now silently binds to a member that has the same name and a compatible signature. That is why I want the explicit :: on the test calls, and why I should search for any other such shadowing.

For tests, the existing suites are the check. They must build and pass unchanged in substance. purgeEvenement still has to match purgeTexte on the fast path, including the emoji at the 200th character. The contact-text rows still produce the same strings. The search bench still reports fini once per run. I do not need a new test for a rename, as long as the old assertions still run against the renamed code.